The skin list control slows down badly with large row counts. Adding rows one at a time, or scrolling, moves every row widget each time, so a list of 100,000 rows, such as the recovery detail list, freezes for minutes. Growing and scrolling a huge list should stay quick. Callers also need a way to add many rows with a single layout pass.

Today `List::Relayout` runs over every row in `rows_` and calls `setGeometry` on each visible one, and `AddAt` and `SetScrollPos` probably end in a relayout. Adding rows or scrolling therefore costs time in proportion to the whole list, and filling a list costs the square of its length. The remedy is to place only rows that overlap the body. The loop stops once `y` reaches `bodyHeight`, and rows above the view are skipped. I keep a list of the rows placed last time, held in `QPointer` so that deleted rows are harmless. Any that fall out of view are parked just above the body. A new row is parked at once in `AddAt`, so it never appears at 0,0 over another row.

To avoid a relayout per row, I add an RAII `Batch` with a depth counter. While a batch is open, `Relayout` only marks itself pending, and the outermost `EndBatch` lays out once. The recovery window's new `AddDetailRows` uses this. A test should check several things: the scroll range stays 0 inside a batch and is correct after it ends, the rows in view follow `SetScrollPos`, `AddAt(0)` shifts rows down while the new row stays out of sight, and `RemoveAll` resets scroll.